Settling a folder move reports the wrong counts in two cases. When a move finishes and the old folder has no record of its own, the files it still holds are not counted as left behind. While a move waits and the game plays from one folder, the files missing there are not reported. Both reports should be accurate.

In the `SettleAction::Finish` branch, a proven old folder goes through `move_files::clear_old_folder`, and `speech.old_alone` takes only `left->alone`. A `C::ProvenBare` folder has no record of its own, so nothing tells its files apart from anyone else's. They stay on disk, but they probably never show up in `left->alone`, so the spoken count is too low. I count them with `move_files::count_present(old_folder.held, new_folder.state)`, the same call the held branch already uses. I do this before clearing so the count reads the folder as it was, and add it to `left->alone`. Other proven kinds add zero. I am not changing `clear_old_folder` itself, because its other callers probably depend on what it returns now.

When the move is Waiting and `out.game` is set, I copy `speech.missing` into `out.missing`, since that is what is missing in the folder the game plays from. I skip this when `speech.left_in` is set. Tests should cover a bare proven old folder with files present, and a waiting move with a game folder both with and without `left_in`. They may need the new `TempDir(base)` constructor to place folders under a chosen base.